On the shader renderer, a frame with many clipped regions is slow. Every distinct clip needs its own draw call under its own scissor. Blended primitives under different clips also have to be split into separate layered calls to keep painter's order. Scrolled lists and nested panels therefore multiply the number of calls.

When a frame has clips, the shader renderer should be able to draw all clipped primitives of one state together. The pixels must stay exactly the ones the scissor would have kept, and blended drawing order must be unchanged. The fixed-function path and frames without clips should behave as they do today.

Today the batcher groups primitives by a key of state, clip and texture. The key comes from a local lambda in batchStretch, a separate sameKey lambda in orderBlended, and the rank tuple, and all three read the primitive's clip directly. Each distinct clip therefore ends its batch, and setClip sets a scissor per batch. For blended primitives the cost is worse. Two overlapping ones with different clips cannot share a call, so orderBlended pushes them into separate layers, and every layer boundary costs another call.

The shader renderer does not need the scissor. If each vertex carries its clip box in window pixels, a fragment program can discard what falls outside. The program gets its own variant built with a CLIP define, reading a vertex attribute at location 3 and passing it on flat. A pixel's centre lies half a pixel from the box's whole-pixel edges, so the comparison against gl_FragCoord cuts exactly what the scissor cuts. With that, every clipped primitive of a state can share one key. I mark such a key with a clip value of kClipInVertices, all bits set, which no real clip index reaches. setClip maps that value back to 0 so no scissor is applied. setState tells the shaders which program variant to use, and beginBatches hands the per-vertex boxes to the shaders alongside the sorted vertices.

The key now depends on a per-frame fact: whether shaders are in use and the list has any clips. I therefore turn keyOf into a member, and sameKey and the rank use it too. A simpler alternative would be to switch keys only for clipped primitives. But then a clipped blended primitive and an unclipped blended one of the same state would still differ and still need layers apart. So for blended states I route everything through the cutting program, and unclipped primitives get a box of ±(1 << 30), further than any window reaches. Unblended unclipped primitives keep clip 0 and the plain program. The comment in the shader source explains why: a program that may discard loses its early depth test, and the opaque flat quads covering the viewport should not pay for it.

Edge cases need care. When the list has no clips, clipsInVertices stays false, sortedClips stays empty and the keys are exactly today's. sortedClips must grow in lockstep with sorted, one four-float box per vertex, inside appendBatch. Clip indices are 1-based, so the box comes from list.clips[prim.clip - 1]. The clips value is also read by the rank tuple. kClipInVertices sorts after real clips, which is harmless because only relative grouping within a layer matters there.

Other places have to change alongside the batcher. The header needs the constant, the member keyOf, sortedClips and the flag. ShaderPipeline has to build both program variants, accept clip boxes in begin, and take the extra flag in setState. The vertex attribute at location 3 has to be fed from the clip buffer. The recorder probably also benefits from cutting single-colour rectangles to their clip directly, so those need no discard at all. That work belongs to the recorder, not here.

A test should render a frame with several clips, clipped and unclipped blended overlaps included, through both the scissor path and the shader path, and compare the pixels exactly. It should check that clipped primitives of one state end up in a single batch on the shader path, and that painter's order between overlapping blended primitives survives. It should also check that a frame without clips yields the same batches and calls as before.